When the output is asked to change what it plays, the change lands later than it should in some cases. Right after the stream is opened, before the server reports any timing, the change is put at the end of everything written so far, so it waits for the whole buffer to play. Once timing exists, the change point can also land past what has been written. A change should take effect as soon as it safely can, never inside audio already heard and never past the stream's write index.

Today `changeFrame` returns `written_` whenever the stream is missing, not yet `PA_STREAM_READY`, or `stream_get_time` fails. Otherwise it converts the heard time to frames and adds `framesOf(kChangeLeadMs)`. The fallback is correct but slow: the stream has already been filled, so a change put at `written_` waits for the whole buffered amount. The timed path has the opposite flaw. Nothing stops `heardFrame + lead` from being larger than `written_`, so the change could be placed at a frame that does not exist yet. What that does further down in the renderer still needs a look.

My plan is to keep an early return of `written_` only when there is no stream or nothing has been written, because then the stream really starts with the change. When timing is missing after a write, I can bound how much has played. The stream cannot have played more than the wall-clock time since the first write. So I record a `steady_clock` time point in `onWritable` when `written_` is still 0, and use the elapsed microseconds as an upper estimate of the heard frame. Placing the change past that estimate keeps it out of audio already heard. Both paths then add the lead and clamp with `std::min(..., written_)`. I need to confirm that `<chrono>` and `<algorithm>` are already included in this file.

The tone-dropout test's busy-core load and second pacat stream are moving into the shared test support. Another test can then probably reuse them. A test should check two things under that load. A change made just after opening should be heard well before the full buffer drains. It should also never be heard earlier than when it was requested.